Two test files each carry their own private copy of a helper that reads a whole file's bytes. One of them also has an ad hoc loop that reads a single column of a query into text. These should live once in the shared test support code so every test uses the same behaviour. New tests should also be able to check database contents and written files without copying the code again.

In this test file, `mobiles()` opens a snapshot recordset on the main database and appends `field(0).toString()` for each row until `eof()`. A file-local `fileBytes` returns a file's contents, or "<missing>" when the file cannot be opened. The dialog-keys test has an identical `fileBytes` in its own anonymous namespace. The duplication is the problem: any fix to one copy can drift from the other. I'll move both helpers into the testsupport namespace, next to `tableRows`, and declare them in the support header, which then needs QByteArray included, with QFile included in the support source. Then `mobiles()` shrinks to a call with its SQL string, and the call sites become `testsupport::fileBytes`.

I'm making the column reader take any SQL rather than keep a members-specific helper, since other tests will probably want a single column too. It is general now, so I'll also guard the loop with `rs.isOpen()`, so a recordset that failed to open returns an empty list instead of being read. The "<missing>" sentinel has to stay exactly as it is, because comparisons against expected bytes rely on a missing file not matching. The existing assertions already pin this down: the saved cp1253 bytes, the "old\r\n" content left when a file is not replaced, and the mobiles order by member_id should all keep passing unchanged. I'll check that the dialog-keys test no longer needs its QFile include.